The check that decides whether the program's logic can use the ANSI code page, or must fall back to UTF-8, does its own conversions with several special cases. It should give the same answer more simply, and tests should pin down the answer for common code pages.

Today LogicCodePageFor returns CP_UTF8 at once for UTF-8 and skips empty texts. For each of the program's own texts it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, asks whether the default character was used, and falls back on a zero length or a lossy result. It then converts again into a buffer and reads the bytes back to compare. This duplicates what FromWide and ToWide already do. It also needs its own guards, since the lossy flag is not accepted for every code page, which is probably why UTF-8 gets its early return. A round trip alone answers the question. If the code page lacks a character, it comes back as the default character or as a best-fit substitute, and either way it no longer matches the original text. So I compare ToWide(FromWide(wide, ansi), ansi) with wide. The early return goes, because UTF-8 round-trips every text and the function's ending still needs a look to confirm it then gives CP_UTF8. The empty-text skip goes too, because empty compares equal.

The test should list the cases: 936 keeps 936; 1252 has no Chinese; 932 and 950 lack simplified characters such as 缩; UTF-8 stays UTF-8. All but 936 must yield CP_UTF8.